When a payment condition's net days are stored as text that is not a number, picking that condition in the order editor should not fail silently or break the editor. The user should get a clear warning, titled for payment conditions, that names the bad stored value. The due date must not be computed from a made-up value.

Today the due date is set by setzeFaelligkeit(nettotage). It takes an already known number of days, checks the date bound on DTPicker3, and sets the box. The days come from Nettotage(zahlungsbedingung), which returns an optional. Elsewhere, stored values that are not numbers are now surfaced as satzzugriff::KeineZahlGespeichert, an exception with a ready-made text(). The other forms catch it and show that text. If nothing in the order editor catches it when the condition's days are read, the error escapes the UI handler. So I want one entry point that takes the condition's name. It sets the due date only when Nettotage yields days. On KeineZahlGespeichert it shows a warning titled "Zahlungsbedingungen", with the form as parent, through dialoge::aktiv().meldung, the same way the Krematorium and price paths do.

If the condition has no days (empty optional), the box is left alone, as before. When the value is not a number, DTPicker3 keeps its current date, so no due date is guessed. I still need to check that callers that pass the condition go through this new function and not through setzeFaelligkeit directly. A test should pin down three things: a stored non-numeric value gives exactly one warning and leaves the date unchanged, a valid value still sets the due date, and a missing value does nothing.